set_mounting_matrix rejects any mounting-matrix element outside [-1, 1]. The Q30 fixed-point format it converts to can hold more than that. Matrices that carry a scale factor or gain, with elements between 1 and 2 in magnitude, should be accepted. Values that cannot be represented, including NaN, must still be refused.

Today set_mounting_matrix checks each of the nine elements with a closed test against -1.0f and 1.0f and returns QEL_ERROR_INVALID_ARGUMENTS otherwise. The comment claims only [-1, 1] fits Q30 in 32 bits, which is wrong. With 30 fractional bits and a sign bit, a signed 32-bit value spans [-2, 2). So the range is half what the format allows. The bound I want is the open interval -2 < x < 2. Exactly 2 would wrap. Exactly -2 is technically representable, but excluding it keeps the check symmetric and costs nothing. A float just below 2 converts, and the conversion itself still needs a look to confirm that the scaling by 2^30 cannot round up to 2^31.

I keep the negated form, !(x > -2 && x < 2), so NaN still fails and is rejected rather than slipping through. The comment gets rewritten to state the real range. A test should check these cases:
- ±1.5 and ±1.999 are accepted and converted without wrapping.
- 2.0, -2.0, larger values and NaN return QEL_ERROR_INVALID_ARGUMENTS.
- An unsupported sensor still returns QEL_ERROR_NOT_IMPLEMENTED.